The looped-music test, which checks that the background music plays on seamlessly over two whole loops, no longer fits the sound engine. It gets its samples by having SDL write its audio to a file through SDL's disk driver. The engine now mixes sound itself and sends it either to the sound server or to its own silent output, so that route no longer exists. The test should again collect every sample the engine mixes, from the output's first block on. It should do so faster than real time, with no temporary file, and still confirm that nothing sounded before the music began.

Today PlayLooped shuts the engine down so that its output opens again. It then points SDL_AUDIODRIVER at "disk", SDL_DISKAUDIOFILE at a file in a QTemporaryDir, and SDL_DISKAUDIODELAY at 0, so SDL mixes as fast as it can. It waits until the file is long enough to hold `start + wanted` frames of int16 samples, reads the file back, copies the slice from `start` into `heard.samples`, and checks that every byte before `start` is zero. It also expects Output() to say "disk". All of this rests on SDL owning the output device. Now the engine's own mixer feeds either a client of the sound server or a silent output thread that mixes each block when the clock says it is due and drops it. The test main selects the silent output, so the tests land on "silent", and SDL's disk variables no longer decide where the sound goes.

What I need from the silent output is the same thing the disk file gave me. Every block has to reach the test, and there must be no waiting on the clock, so that some 80 s of music mixes in a moment. The engine has a test hook for its silent output for this. I'll set it to a callback plus a flag that lets it run ahead of the clock, and reset it afterwards. This is better than keeping a file, because a file would need a writer of the test's own on the output thread, and it is better than watching from a real server, which the test machine may not have.

The callback runs on the silent output's thread, while testsupport::WaitFor polls the size on the test thread. So I guard a `std::vector<int16_t>` with a `std::mutex`, lock it in both places, and append `frames` samples a block. The earlier code counted one int16 per frame, so the output is probably mono, and the new index arithmetic assumes the same. If it were stereo, `start` and `wanted` would be off by the channel count, which is worth confirming against how Frames() and the tap count.

Alignment needs care too. `start` comes from the recorder's Started event, in `mixerMs`, which the engine now counts from when it opened. The tap has to collect from the output's first block for `out[start]` to be the music's first sample. I shut down before setting the tap, so the reopened output starts counting fresh. The tap's callback captures `out` and `lock` by reference, so I stop the music, shut the engine down, and only then clear the tap with an empty value. That way no block arrives after the locals are gone, and later tests don't inherit a tap. Once mixing has stopped, reading `out` without the lock is fine.

The rest mostly falls away. The QFile, QFileInfo and QTemporaryDir includes go, the memcpy from bytes becomes an `assign` over the vector's range, and the silence check runs over int16 samples before `start` rather than over raw bytes. The comment at the top should now describe the engine's silent output handing blocks to the test, not SDL's disk output. The shutdown comment should mention the tap. The size condition keeps its meaning: at least `start + wanted` frames, with `wanted` being `loops * loopFrames + kRate / 2`.

The test should pin down four things. Output() reads "silent" while the music plays. The wait succeeds, meaning the music really did mix on past two loops. The samples before the music's start are all zero. And `heard.samples` holds exactly the `wanted` frames from `start` on, which the loop-seam checks further down depend on.